Installing and removing the Linux tunnel service misbehaves in several ways. Run from the service executable, whose modes use umask 077, an install can leave the service's folder private, so members cannot read the manifest. Installing the same executable again restarts a running service and drops its tunnel. Uninstalling disables and deletes everything even when the tunnel's firewall table and resolv.conf changes were never undone. And when pkexec finds no authentication agent, that is reported as a refused authorisation. Install and uninstall should leave the system consistent, and the member should be told what actually went wrong.

Today `prepareFolder` creates each missing folder with `mkdir(..., 0755)`, which leaves it to the umask to decide the final mode. The service executable runs its modes under 077, so a folder made there ends up 0700, and members lose access to the manifest beside the executable. The fix is an explicit `chmod` to 0755 on every folder the installer makes. The executable's own folder also gets that chmod when it already exists, because it only ever holds files everyone must read. That second case repairs installations an earlier version left private. I want two tests. One wraps the first install in `::umask(077)` and restores the mask afterwards. The other chmods the folder to 0700 and expects 0755 after a reinstall.

Install ends with systemctl daemon-reload, enabling the restore unit, enable --now on the socket, and always a try-restart of the service. That last step tears down a live tunnel even when nothing changed. I will compute the digest of the installed executable before writing the new one, through an `installedDigest` helper that returns nothing if the file is absent or unreadable, and try-restart only when it differs from the shipped digest. The test installs twice with the same file and expects no try-restart. It then appends a line to the shipped file, expects the restart, and checks that the installed bytes match the shipped ones.

Uninstall currently runs a single `disable --now` across socket, service and restore unit, then deletes files. If the service's stop did not undo the tunnel, removing the service leaves a firewall table and resolv.conf changes with nothing left to reverse them. I considered relying on the service's own stop, but it can fail or have nothing to do. So I will add a `restore` hook to `Environment`. The real one builds a `LinuxTunnelNetwork` over the state folder and calls `restoreAtStartup`. It skips the work when there is no state folder, which keeps it harmless on a clean system.

The sequence becomes: stop the socket and service, run restore, then check that the journal file (`TunnelStateJournal::fileName` in the state folder) is gone. Only then do we disable the units, reload, and remove the executable, units, state folder and the new `runtimeFolder()`, which is the socket's folder. If restore throws, or returns but leaves the journal behind, nothing is disabled or removed. Uninstall then starts the socket again so the next attempt can connect, and throws a `ServiceInstallError` with status `failed` whose message says the tunnel could not be undone. The tests cover both failure shapes in a loop, resetting the fixture between cases. Each case checks that the journal, the executable and every unit file still exist and that systemctl saw only the stop and the socket start. The success test records "restore" in the command log so the ordering between stop, restore and disable is pinned down.

On the application side, `codeForExit` folds pkexec's 127 into the same code as 126. But 127 means no agent answered, so nobody was asked and telling the member they refused is wrong. I will give 127 its own `authenticationUnavailableCode`. A `failure` helper will log that text and print it to stderr, since that is what the member can act on. A new request-test row for exit 127 should expect a failure with the code that produces, which the row records as 100. I should confirm that value against the constant.

Other than that, the test file needs `<functional>` and `<stdexcept>` for the case table and the throwing restore, and the include order gets tidied.